The rule for which scene objects get drawn (shown, in use, with a non-empty mesh) is private to this rendering code. Other parts of the editor need the same rule, and separate copies can drift apart. Every drawing path should use one shared visibility rule.

Right now this file has a local `drawable` helper. It returns true when an `EDIT_OBJECT` is shown, used and has a non-empty mesh. Two callers depend on it. `print_mesh_offsets` uses it to filter the flat loop over `object_table`, which is bounded by `object_count` and `MAX_OBJECTS`. `print_node_tree` uses it inside its `walk_tree` lambda to skip hidden nodes before drawing the pivot marker and the mesh. Because the predicate is file-local, any other code that decides visibility has to restate the same condition.

I plan to drop the local copy and have both call sites use a shared `node_drawable` declared in a common header. I am not going to keep a thin local wrapper, because that would just be another place for the rule to split. The shared predicate has to keep exactly the same three conditions, so I still need to check its definition and make sure this file includes the right header. A test should confirm three things: objects that are hidden, unused or mesh-less are skipped in both the flat pass and the tree walk, and the bound-box and collide-box meshes are still drawn regardless.